The stock transfer page runs its own hand-built part search. It has its own timer, its own version counter and its own flash message on failure, and it duplicates the shared typed-lookup helper that other pages use. That helper can't replace it yet, for three reasons. It always treats a blank text as "clear the results", but the transfer page must list every part when the box is blank. It offers no way to search immediately, which the page needs after opening a new form or after the service refuses a send. It also can't tell the page when the latest search fails, so the page can't show its error message.

Right now `CariTertunda::ketik` clears the results for any trimmed text shorter than `std::max(_opsi.minimum, 1)`. A minimum of 0 therefore still behaves like 1, and a blank text is never asked. The only way to send a request is for `_tunda` to fire after a keystroke. `_jalankan` catches a failure, logs it through `galat_halaman::teks` and keeps the shown results, and the caller never hears about it. The transfer page needs all three of these to behave differently. That is why it still keeps `_tundaBarang`, `_versiBarang` and a copy of the same stale-answer logic in `cariPart`.

I'll make the minimum compare directly, so 0 means a blank text gets asked. The default stays 1, so existing users keep their behaviour. I'll add a method that stops the timer and runs `_jalankan` on the current text, returning the task so the page can `co_await` it from `baru` and `kirim`. For failures I'll add an optional callback to `OpsiCari` that receives the message. Putting it in the options keeps the constructor signature as it is. It fires only after the staleness check passes, so a failure of an older request that has been superseded is dropped silently. It runs after `_mencari` is reset and the page has been signalled, so when the page flashes the message it already sees a consistent state. I keep the message in a local variable because the exception is no longer current once the catch block ends.

The transfer page then holds a `CariTertunda<PartTransfer>` with `minimum = 0` and the callback flashing through `_kilasan`. Its getters delegate to the lookup, and `hentikan` replaces stopping the timer by hand. The tests get a column counting the failures that reach the page. That column should show that the latest failure is reported once, that an older failure is not reported, and that a minimum of 0 asks for a blank text.